The end-to-end tests still go through a runner made for the kvls tool, even when they start stallscan: the stallscan path is tacked on as a trailing optional argument after the timeout. The result type is also named for kvls. I'd like these tests to use one general way of running a test program, with the program named up front. The hostile-input JSON checks should stop depending on the separate JSON validity helper and should instead pin down what the JSON output actually contains. One runner with the program named first makes the tests easier to read.

Today the hostile-input tests hold every result as a kvls_test::RunResult. They start stallscan either through the Installation helpers (Normal, Pseudo, Logged) or, in the test about a tool that exits at once or cannot start, by calling kvls_test::RunKvls directly. That call passes the arguments, the environment, a 20000 ms timeout and then STALLSCAN_PATH last. That order reads as if kvls were the program and stallscan a special case. The Installation helpers are moving to a general test_os::ProgramRun / test_os::RunProgram pair from support/run_program.h, which takes the program path first. This file has to follow or it will no longer compile against them.

The type change in this file is mechanical. Every declared result becomes test_os::ProgramRun: the cases array pairs, the JSON runs, the odd-bytes run and the Logged run in the domain test. The tests here only read out, err and exit_code, so they need no other adjustment. Elsewhere, the crash check moves from signal and a -1 exit code to a crashed flag, but nothing in this file looks at signals. The direct call in the cannot-start test becomes test_os::RunProgram(STALLSCAN_PATH, args, env) with the explicit 20000 ms gone. I need to confirm that the runner's default timeout is generous enough for a silent tool and one that cannot start. Probably it is, since those runs end quickly. Still, if the default is tight, that loop is the place where a flake would show.

The second part is the JSON validity checks. Both json_check::IsValidJson assertions and the json_validator include go away. I could keep the validator and only swap the runner, but the fuzz target for placeholder filling is also dropping its valid-JSON claim and the JSON report include. That suggests the validator helper is probably being retired. I'll check that nothing else still includes support/json_validator.h before removing its build entry. Dropping the check weakens coverage somewhat, so the remaining assertions have to carry the weight.

For HostileListingsGiveCompleteReports, the loop over demo:901 and demo:903 still looks for the exact "jobName" member with the megabyte name and with "x". So a truncated or mangled name in JSON would still fail. For the odd-bytes test, the name no longer promises valid JSON. It now states what the test actually pins: bytes that are not UTF-8 become U+FFFD in JSON while staying raw in the text report. Hence the rename to OddBytesStayInTheTextReportAndBecomeReplacementsInJson. The expected jobName string already spells out the escaped CR and each EF BF BD sequence, and that check and the exit_code assertion stay as they are.

The edge cases stay untouched. The Windows skip remains, because the ANSI code-page conversion turns those bytes into characters. The canned-file CR case still expects "a". The NUL and control-character expectations on text output are unchanged, and so is the STALLSCAN domain-with-blanks expectation on the logged arguments.

As for testing, the suite itself is the test. It should build against the new header only, without kvls/run_kvls.h reaching this file through e2e_support.h, and every case should pass unchanged on Linux. On Windows the odd-bytes test should still skip. I'll also run it once with the cannot-start tool to see that the default timeout does not turn an immediate failure into a slow one.